Right after a stream start in LateBank::process, the cache warming of the next start slot costs more than it saves. The slot is cold, no start can follow yet, and the warming loads hand-over blocks with cache misses. Warming should only happen when a start can actually be near.

At present, whenever a block has nothing to clear, process warms the slot that nextSlot() says the next start will take, provided that slot is zeroed. It advances warmCursor_ by kWarmBytes per block, and then it also touches half of kWarmBytes of pendingLoad_. That runs every such block, including those just after a start. Then no start can come until the hold elapses, and the slot that has become next is cold. So the blocks that already carry the hand-over work take extra cache misses for warmth that will probably be evicted before it is used.

I gate the slot warming on clock_ - lastStart_ >= hold_ / 2. In the first half of the hold it is skipped, and in the second half, when a start can approach, it runs as before. The pendingLoad_ warming stays ungated because adopt overwrites it. I should check that lastStart_ is set on every start, and what it starts as, so that warming is not suppressed before the first start. A test should check that no slot warming happens in the first half of the hold and that warming resumes at the midpoint.